The fast path that turns a normal double into its shortest decimal spends too long before it can fetch the power-of-ten significand it needs. The table index comes from the exponent field through several dependent steps: remove the bias, take the floor of log10 of 2^e, negate, then offset into the table. The load waits on all of them, and this path is hot. I want the index computed from the exponent field in as few dependent operations as possible. It must give the same index for every normal exponent, and the build should prove that.

Today shortest_decimal_fast computes k as floor_log10_pow2(field - EXPONENT_BIAS) and then reads POW10_SIGNIFICANDS at -k - number_tables::POW10_MIN. floor_log10_pow2 is probably a multiply by 315653 and a shift right by 20 on a signed value. So before the address is known, the CPU has to subtract the bias, multiply, shift, negate and subtract the table minimum, one after another. Only the table load and the multiplications that follow really matter, and everything before the load sits on the critical path.

The floor can be moved to the other side of the negation: -floor(a / 2^20) equals floor((2^20 - 1 - a) / 2^20). With a = 315653 × (field - EXPONENT_BIAS), the bias term, the 2^20 - 1 correction and the table offset -POW10_MIN scaled by 2^20 all fold into one unsigned constant. The index then becomes (constant - field × 315653) >> 20: one multiply, one subtract from an immediate and one logical shift. I will still derive k from the index, because code further down probably still needs k. That step now sits off the load's path. Another route would be a second byte table indexed by field, next to SHIFTS. That adds memory and another load, and it does not shorten the chain, so folding the arithmetic is better.

Unsigned arithmetic only works if the difference never goes negative. I will add a static_assert that the constant is greater than 2046 × 315653, and an assertion inside the helper that 1 ≤ field ≤ 2046. Field 0 is already rejected by the early return on (field == 0) | (fraction == 0). Whether field 2047 can reach this point still needs a look at the callers. If it can, the assertion will catch it in checked builds, and the range would need a guard. Because the algebra is easy to get wrong by one, I will add a constexpr function that loops over every field from 1 to 2046. It compares the new index with -floor_log10_pow2(field - EXPONENT_BIAS) - POW10_MIN, and a static_assert on it makes any mismatch a build failure. The existing static_asserts on the POW10_MIN and POW10_MAX bounds stay as they are.

The compile-time sweep pins down the index itself. On top of that, tests of the fast path should check that output is unchanged at the extreme exponents, field 1 and field 2046, and at values around powers of ten where k changes. Any benchmark of the fast path should also show the shorter dependency chain.